When config.ini asks for a window size below the smallest the display offers, the window opens at 800 x 600. If the display doesn't list 800 x 600 (some offer only their own size), the Options display page can't show the window's actual size as the current mode. It should show and list it.

Today fillResolutions adds one combo item per entry in videoModes_ and nothing else unless videoModes_ is empty. The page already picks the window's size as the current mode when the settings ask for something the window couldn't open at. That only works if the display lists that size. A display that lists just 1280 x 1024 leaves nothing to match, so the window's real 800 x 600 goes missing. I would rather add the missing entry to videoModes_ before the combo is filled than special-case the selection later. That way selection and the mode Apply writes keep working from one list.

The entry is only added when all of these hold: settings exist, the list is not empty, the view size from RenderManager is positive (negatives clamp to 0), the size is not already listed, and the size differs from the settings' size. Its depth comes from currentDepth(*settings). A test case should cover a display that lists only its own size and expect "800 x 600 - 32bits" with the new item selected.